Three things go wrong around runs and saves.

After a run, "Копировать" on a lamp or a value box copies what the run showed: the no-state picture, or the last value instead of the engineer's caption. The copy and its saved files should carry the engineer's own picture and caption.

In a reopened project, "Показать переменные" in the graph window loses the stored ticks. They should be listed as saved, and closing should ask nothing.

A failed "Сохранить проект как..." into an older copy whose pictures or picture folder are links, including links to nothing, should leave every link and file as it was. The refusal should give its reason after a colon.

Copy and save both need the controls as the engineer made them, not as the last run left them. `collectForSave` already swaps in the engineer's pictures while it takes a control's text, but it keeps the held pictures in a local struct and lambda, so copying can't reuse it. I'll move that holding into a small class that restores on destruction, plus a helper that puts the engineer's picture only into slots that show something else. The copy path can then hold pictures the same way. The caption of a value box needs the same treatment. The test places a lamp bound to an unknown variable and saves. It runs until both the picture and the caption differ, goes back to edit mode, then copies and pastes each control. It checks the pasted lamp's picture bytes, the caption, the ivs2 bitmap written for the copy, and the copy's `Caption = '…'` record in the scheme file.

For the graph list, `FillGraphVariableList` resets `GraphEntries` to a single empty entry and rebuilds it, so every `Shown` flag is lost. That is why the reopened project's ticks vanish. `StoredGraphTicks` also unions `GraphEntries2` with `GraphEntries`, so a name the engineer unticked after the load comes back ticked from the loaded copy. I'll carry `Shown` over by name while rebuilding, and read ticks from `GraphEntries` alone. The test saves one ticked name, reopens twice (once just closing, once after a run), and checks that the list shows exactly that tick. It also checks that `projectChanged` is false, that close asks nothing, and that the station.vxp bytes are unchanged.

The failed save-as has three link cases. `entriesOf` skips sub-folders that are links, but the save writes pictures through a linked "img" folder, so anything it adds there never gets removed. A dangling link is resolved by only one hop of `symLinkTarget`. If a chain ends at nothing, the file the write actually creates lies further along the chain. I'll follow the chain until the first name that is not a link, with a hop cap. A loop gives an empty result and is skipped. When cleaning up made files, a name that is a link must not be removed, so the links stay.

For checking, the existing `filesUnder` probably follows links, so it can't tell a link that was replaced by a file. I'll add a tree snapshot that records each link by its target, each folder as "/", and each file by its bytes. A comparison reports entries that are missing, changed or added. Each shape gets a fresh copy and shared folder: pictures moved out and linked back, a two-link chain ending at nothing, and a linked "img" folder that lacks the picture and holds an unrelated file. The snapshot is taken just before the failing save. After it, both trees must match exactly. The message must contain "не сохранён" and have no newline, since an extra line would list files that could not be taken back.

The refusal wording should read "…plant.vxp не сохранён: " followed by a reason that starts lowercase. The scheme-write failure will pass its error through `kvx::afterColon`, which probably lowercases the first letter. The existing failed-save test gets a check for that shape.

The recolour value varies with each iteration so that every save really changes the scheme.